ZipFileWriter, TempArchive and OutputFile each juggle raw file descriptors by hand. Each has its own close-in-destructor logic, its own steal-and-reset-to-minus-one handoff, and its own manual close on error paths. That makes it easy to leak or double-close a descriptor. Descriptor ownership should be handled one consistent way, with the existing int-based construction of ZipFileWriter still accepted.

Today ZipFileWriter holds an int m_fd and closes it in its destructor if it is non-negative. close() copies m_fd, sets it to -1 and throws if ::close fails. TempArchive::takeDescriptor does the same steal-and-reset. copyInto has to call ::close(from) both in the catch block and after the try. OutputFile repeats the same patterns in commit and abandon. I'll move ownership into a move-only zipcore::FileHandle exposing get, reset, isOpen, close returning bool, and openForReading. ZipFileWriter then takes a FileHandle by value and drops its destructor. I keep a delegating int constructor so existing callers compile, and TempArchive hands its file over with takeFile. The destructor's behaviour stays as before: it closes without flushing, and I'll say so in the comment on close().

Edge cases: close() must still flush first and report errno when the close fails. A second close or destruction after close must not touch the descriptor again. Tests should pin this down: close failure throws, the destructor closes exactly once, and a TempArchive whose file was taken with takeFile no longer closes the descriptor it handed off.